Step 4 of the replay generator does nothing today: it creates no worker request files and assigns no users, so a run yields no replayable requests. It should create a fresh request file for each configured worker, turn each session into a user dealt to the workers in turn, and write every request, in time order, as an entry in its user's worker file.

At present, init_vvm_data and process_sequence_data_new are empty bodies. Step 3 already sets parent_seq for every record, and the session's key is the seq of its first record. So Step 4 can walk seq_data_arr once in time order. It makes timestamps relative first, then uses the user_node slot at index parent_seq to tell a session's first request from later ones. I want that slot lookup rather than a separate map because the key is already an array index. That only holds if parent_seq stays below g_valid_msgcount, so I check it and end the run otherwise. Workers are dealt by a round-robin counter, last_vvm.

The header should declare the helpers the implementation relies on: making a user, appending a request, picking the next worker, and validating num_vvm. It should also document the entry layout: the service head, Content-Length with a blank line, the top lines, the body copied from input, then a newline. The worker count needs bounds checking against the worker table before anything indexes vvm_list. Tests should pin down dealing order, one user per session, the check on parent_seq, and rejection of an out-of-range worker count.